The same way of asking a question in a message box is written out again in many places: each maintenance page goes through a protected `MenuPage` helper, and the swimmer, entry-data, relay and export code each unpack a question into a box by hand. There should be one shared way to put a module's question to the user in a box, usable from any page, so the pages stop duplicating it and cannot drift apart.

Today `MenuPage::boxPrompter()` returns a lambda that unpacks a `Question` into `MsgBox::show(text, buttons, icon, title)`. `EntryClearPage::ENTRINIT_Click` passes that lambda to `ENTRINIT::ClearAllEntries`, and so do the grade, name, initialise, import and restore pages. `SwimmerPage` builds its own identical `ask`, and the entry-data and relay pages unpack `entryQuestion()` and `relayQuestion()` inline. Because the helper is a protected static of `MenuPage`, it is tied to menu pages, so code outside them repeats the unpacking.

I'll give `MsgBox` a function that takes a `Question` directly. Then every caller can pass `MsgBox::ask` wherever a `Prompter` is expected, or call it on a question. After that I can delete `boxPrompter` and its declaration. Here that means including `MsgBox.h`. I'll also reorder the `FormTMENU.h` include alphabetically while I'm in it.

Behaviour must stay the same: the answer still reaches `LastMsgBoxResult` through `outcome.answer`. Existing tests that script boxes with `MsgBox::expect` should pin down that text, buttons, icon and title reach the box unchanged.